The runtime search looks for a channel's installed WebView2 runtime in the current user's registry hive before the machine's. A stale per-user install can therefore shadow a newer per-machine runtime and get picked instead. The machine's install should be found first, with the user's install only as a fallback.

Right now `kRuntimeRegistryRoots` lists `RegistryRoot::CurrentUser` and then `RegistryRoot::LocalMachine`. The search probably walks this array for each channel and takes the first registered version folder that meets the minimum version and has its client DLL. So a leftover HKCU registration wins over HKLM whenever both qualify, even when the per-user copy is out of date. The fix is to swap the array to LocalMachine first, then CurrentUser, and update the header comment to say why. Both hives stay read in the 32-bit view (`kRuntimeRegistryIn32BitView` stays true). This matches the policy lookup, which already reads HKLM before HKCU.

Changing the order of the constant is simpler than adding special ranking in the search loop. Since the search iterates the array, reordering it is enough. The "per-user before per-machine" test case needs rewriting. It should pin down that when both hives register a usable runtime for the same channel, the machine's folder is returned. It should also check that a per-user install is still found when HKLM has none, and that the order of recorded registry reads shows HKLM before HKCU.